The main window now draws its panel from skin pictures, but nothing in the start-up sequence loads those pictures or makes them available process-wide. The app should load the skin once, after GDI+ is up and before the main window runs. It should release the skin before GDI+ shuts down, on every way the start-up can end, so the dialog always has its pictures and nothing outlives GDI+.

Today COrvaqApp, as the Windows IStartupHost, starts GDI+, runs the network pre-flight, loads the rich-edit library and runs the main window. It owns a GDI+ token and the rich-edit module handle, but it holds no skin. The dialog reads pictures through GetSkinObject(), which would return null. The startup sequence should decide the order, so I give the host interface two steps, CreateSkin and DeleteSkin. RunStartup calls CreateSkin right after a successful pre-flight. CStartupCleanup then calls DeleteSkin before StopGdiplus, because the pictures are GDI+ bitmaps. The app owns the object through a std::unique_ptr<CKvSkinObject> member. CreateSkin publishes it with SetSkinObject, and DeleteSkin clears the global pointer before freeing the object, so nothing reads a dangling skin.

The header includes the skin object's header, so CKvSkinObject is complete there and a unique_ptr of the type would not need a declared destructor; I still declare one, defaulted in the source file. A preflight that is cancelled never creates the skin, so no delete runs on that path. The scripted test host records "skin" and "~skin". The tests should pin down that "skin" comes after "preflight" and before "richedit", and that "~skin" comes before "~gdiplus". They should check this both after the main window closes and when another instance won the race.